The stb includes in the image reader and writer each carry their own hand-copied GCC/Clang pragma blocks to silence warnings, and the two lists have already drifted apart. The native-decoder macro names also read oddly for what they select. I want one shared way to quiet stb warnings, and build switches that clearly say "use the native PNG/JPEG decoder".

The stb_image include wraps itself in a `__GNUC__` push, a list of ignores including `-Wimplicit-fallthrough` and a non-Clang `-Wmaybe-uninitialized`, then a pop. The stb_image_write include repeats a shorter list. I'll move both into a pair of shared headers, `stb_warnings_off.h` and `stb_warnings_on.h`, and include them around each stb header. That is simpler than keeping two lists in step, and the superset should cover both files. I wrap the includes in clang-format off so sorting cannot move the stb header out from between them. The shared off header must keep the `!defined(__clang__)` guard, and the on header must pop exactly once.

In the same pass I rename `TORVIK_IMAGES_LIBPNG`/`LIBJPEG` to `TORVIK_IMAGES_NATIVE_PNG`/`NATIVE_JPEG`. Here that picks which `STBI_ONLY_*` are defined, and in the dispatcher it picks which decoder is used. The build scripts that define these still need a look, or the native paths quietly fall back to stb. I'm also folding the duplicated data/size/pixels/width/height/channels fields of `PngRead` and `JpegRead` into one plain `DecodeTarget`. Tests should build each decoder configuration with warnings-as-errors and check that `DecoderOf` reports the expected backend.